The font code keeps one FreeType library open for the whole run. Because that library lists every face opened in it, a face the font code forgets to release stays reachable, so the leak checker never reports it. Tests have no way to see such a lost face today. We want a count of the memory blocks FreeType holds for that process-wide library, including those of its faces. Tests could then read it before a font is made and after it is released, and catch a face that is never done.

Today the Library struct calls FT_Init_FreeType, so FreeType uses its default allocator and nothing outside it knows what it holds. freetype_library() hands out the lazily made handle and throws "Failed to initialize FreeType." on an error or a null handle. A forgotten FT_Done_Face therefore leaks silently for the life of the process. The ASan demonstration only catches a face when its library is lost too, and our font code never loses the library. Suppressions and leak-check tweaks can't fix this. The memory really is reachable.

So I'm replacing what FT_Init_FreeType does by hand. FT_New_Library takes a custom FT_MemoryRec_ whose alloc, free and realloc wrap malloc, free and realloc. That sequence then needs FT_Add_Default_Modules and FT_Set_Default_Properties, which is why FT_MODULE_H is included. The memory record lives inside Library, so it outlives the handle. The count is a std::atomic<long>, because fonts are made and released on several threads. Alloc counts a block only when malloc succeeds, and free ignores null. Realloc counts a new block only when it was handed a null pointer and got one back. A move of an existing block keeps the count. I still need to check how a realloc to size zero behaves. A new freetype_blocks_held() exposes the count and gets a header comment. The test should record the count, make a font, release it, and expect the count to return to where it started.